The command-line calculator is awkward to script against. Options only count before the screen name, so `SCREEN --json` fails, and `--list` ignores `--us` and `--json`. Listed defaults and untouched fields do not use the regional form the window shows. Naming a field twice silently keeps the last value. A failed write to standard output exits with the same status as an arithmetic fault. There is no `--version` and no `--` separator. The help text hard-codes the screen names. Scripts need to be able to trust both the output and the exit status.

Today `main` walks the arguments only until the first one that does not start with a dash. `--help` and `--list` act the moment they are seen, and `list` returns before any `RegionalSettings` is built. That is why `--us` and `--json` have no effect on a listing. The field loop writes each FIELD=TEXT into `texts` by index, so a later duplicate silently replaces an earlier one. The tail of `main` flushes `std::cout` and returns `kExitError`, which is 2, if the stream failed. That is the same code a `Fault` message produces, so a caller cannot tell a broken pipe from an arithmetic fault. `std::fflush(stdout)` is never checked either. Separately, `screenOrNull` consults `kScreenNames` so it can say a screen "is not built yet", and `kUsage` repeats those five names by hand.

The root of most of this is that the parser acts while it parses. I will make it collect everything first into an `Options` struct: the `us`, `json` and `list` flags, and the operands (the screen, then FIELD=TEXT). Only then does it build the settings and dispatch to `list` or `calculate`. Options can then stand anywhere, and `--` ends option processing so that an operand beginning with a dash can still be passed. `--help` and `--version` still answer at once. An unknown dashed argument is still a usage error. With no arguments at all, the usage goes to standard error with status 64.

For output integrity, every path that writes standard output ends in one `finish(status)`. It flushes both `std::cout` and `stdout`, and on failure reports `strerror(errno)` when errno is set and returns 74 (EX_IOERR). That gives output errors their own status, separate from 2, which I am renaming to `kExitFault` because it now means only a fault. The help text builds its screen list from `allScreens()`. The "not built yet" branch and `kScreenNames` go away, since there is no longer a separate list of planned screens to keep in step. An unknown screen becomes the plain "unknown screen" message in both modes.

Defaults must read the way the window shows them. So `list` prints `qm::defaultText(f, settings)`, and `calculate` seeds `texts` from `qm::defaultTexts(screen->fields, settings)`. The core side has to take settings in those helpers, and I need to check that every other caller of `defaultTexts` passes them. `--version` relies on a `QM_VERSION` macro, which the build must define. With `--json`, `--list` emits one object: a screens array of id and title, or a screen's fields with name, kind, maxLength, default and caption (null when a field has none). The calculation's JSON message gains a `field` member whenever `outcome.field` is non-empty; the text output stays as it was.

On edge cases, a duplicate field is checked by index in a `std::set<int>`, so the error fires whenever the same field name appears twice. A FIELD=TEXT with no '=' is still rejected. The text after the first '=' is still taken verbatim, including an empty text. `--list` with two operands is still "at most one screen". A calculation with no operands reports "no screen named".

Tests should pin down the following. An option after the screen works. `--` lets a dash-led argument through as an operand. `--list --json` and `--list SCREEN --us` reflect their flags. Defaults under `--us` appear in the regional form. A duplicate field gives exit 64 with the "named twice" message. A field error in JSON carries `field`. Writing to a closed or full output (such as /dev/full) yields 74, not 2. No arguments prints the usage to stderr and exits 64. The help text lists exactly the screens that `allScreens()` returns.